The folder chooser in our tests treats any change of the tree's current folder as the user's choice. When the code moves the tree itself, for example to show the nearest existing parent of a typed path, the typed folder is replaced. Only a folder the user actually picks should replace what was typed.

A relative folder such as "site/" should also open the tree at the working folder. The field should keep it as a clean relative path ("site"), not overwrite it.

Right now the chooser probably listens to the tree's current-index changes and copies that path into the field. That is why the existing test can set the current index on the tree and expect folder() to follow. The trouble is that the chooser moves the current index itself. During setup it jumps to the nearest existing ancestor of a typed path that does not exist. The same signal then wipes out the typed text with an ancestor the user never chose. I'll tie the field update to the tree's clicked signal instead, since that only fires on a real user pick. Filtering the current-change signal with a "programmatic" guard flag would be more fragile.

For relative input, I'll resolve the path against the current working folder when choosing where the tree starts. The starting folder should be the canonical working folder, because the file system model reports canonical paths. The field must keep the relative text, trimmed of its trailing slash.

The tests need to pin down three things. After setCurrentIndex the typed "missing" path is unchanged. After clicked the picked folder appears in the field. After setting the working folder to a temporary folder, a relative "site/" starts there and reads back as "site". That last test also restores the working folder afterwards.